The generators and tests that make Standard MIDI Files each assemble bytes in their own way. Some call the old writer's append helpers. Some hand-write header and chunk bytes. The reliability tests keep a private copy of header, chunk and join helpers. This generator, which writes a conductor track followed by many dense track chunks, should move to the shared builder so that every file producer uses one set of primitives. The bytes it writes must stay the same.

Right now this tool includes the old SmfWriter header and pulls Bytes and TrackWriter from tracklens::tools. It builds its first output by declaring a byte buffer and calling AppendHeaderChunk with format 1, trackCount + 1 tracks and kDivision. It then calls AppendTrackChunk with the conductor. Inside the loop it clears the same buffer and appends each dense track. Those writer helpers are going away in favour of the shared SMF builder. The other tools and samples are moving too, so this file has to follow or it will stop building.

I'll switch the include and the using-declarations to tracklens::smf. The first write becomes Concat of a Header built from format, track count and division, plus Chunk("MTrk", conductor.body()). Each later chunk becomes Chunk("MTrk", track.body()), assigned to the buffer, so there is no clear-and-append step. Rebuilding a fresh Bytes for each track costs an allocation per chunk. That is acceptable for a generator, but I should keep an eye on it with very large track counts. The written-byte accounting still uses chunk.size(), so the totals should come out the same as long as Chunk writes a 4-byte tag and a 4-byte length before the body, which is what kChunkHeaderBytes probably assumes. A test, or a before-and-after byte comparison with a fixed seed, should confirm the output is identical.